Screen readers get nothing from the message (error) dialog today. Its text and OK button are drawn by the program itself, so a blind user hears neither what the box says nor that a button has focus. The dialog should read out its title, message and focused button the way system message boxes do, and a reader should be able to press OK.

Today the TMessageForm constructor builds the label, the optional stop icon and the OK button, then sets OK as the default and cancel button. Nothing is registered with the platform, so a reader asking the window for its client object gets no answer. The launcher window is getting the same support in this change: it builds an accessible tree, wraps it in a shared AccessibleLink and hands that to Platform::Current().SetAccessible. I'll follow the same pattern here with a TMessageAccessible over the form, the message label and OK, so the Win32 side can answer WM_GETOBJECT and announce the dialog when it is shown.

The link is shared because a reader may still hold it after the dialog is destroyed. That is why the new destructor has to call Disconnect. The unique_ptr tree dies with the form, and a held link must not reach it afterwards. Registration only happens when a platform exists and the handle isn't NoWindow, so tests without a platform still work. An action from the reader comes back as an event and reaches the AccessibleAction override, which passes it to DoDefaultAction. Tests should check that the tree exposes the message and OK, that the default action on OK closes the dialog with mrOk, and that a link held after destruction is disconnected.